The parser tests are harder to read and maintain than they need to be. The helper that prints a parsed expression as an S-expression sits in a shared header, even though only this test file uses it. The expression cases and the error cases are also spread over many small parameterized suites: precedence, predicates, operands, definitions, tokens and saved queries. I would like the expression printer to live beside the tests that read its output, and each parameterized fixture to be grouped under one suite, with short comments marking the topics. The cases and their expected results must stay the same.

Today the parser test file includes a shared "ast_text.hpp" and pulls `exprText` from the `testing` namespace. It uses that function to turn a parsed `Expr` into a string like "(+ a (* b c))". `ExpressionStructure` is instantiated three times, as Precedence, Predicates and Operands. `ParserErrors` is instantiated as Queries plus Definitions, Tokens and SavedQueries, and also under a further name whose header is not in view. Each separate instantiation costs a header block and a level of indentation, and the categories are really just comments.

The reason to move `exprText` is ownership. This file is its reader, and the expected strings in the `ExprCase` entries only make sense next to the printer that makes them. Putting the printer here makes the notation visible: neg, not and pos for unary operators; a chained ops string such as "-+" for `steps`; notlike, notbetween, notin and isnotnull for negated predicates; "<select>" for subqueries; a call written as its name followed by space-separated args. I will include "engine/sql/parse/ast.hpp" directly in place of the shared header. I also need `binaryOpText`, which maps each `BinaryOp` to a symbol through a static `std::map` and `at`, so that a missing op throws instead of printing junk. Whether anything else includes "ast_text.hpp" still needs a check before that header is deleted. The crosstab and translate tests are the most likely users.

For the grouping, I could keep the separate suites and only rename them. But the suites carry no behaviour, so merging is simpler. `ExpressionStructure` becomes one instantiation called Expressions, with "// Predicates." and "// Operands." comments inside the value list. The Tokens, SavedQueries and Definitions error cases go at the end of the earlier `ParserErrors` instantiation. The existing comments come with them: "Unterminated tokens.", the note on what Access writes into saved queries, and the LONGBLOB and double-quote remarks. Queries stays separate because it holds `kSelectWording` cases. Every case keeps its exact SQL and expected message, including `msg::fieldTooLong("x")`, `msg::kDeleteTarget` and the unterminated-string wording.

One side effect is that gtest names instances by suite prefix plus index. So the test names change, for example from Precedence/... to Expressions/N. Any filter or CI rule keyed to the old prefixes will need updating. The run count should be unchanged, because I only move cases and drop none.

Alongside this, the crosstab tests have a `salesSchema` and an `ErrorsUseJetWording` test. The Sales table and the RegionQuarters view move into `suiteSchema`. `CrosstabRun` then builds on `testing::suiteSchema()`, and the error cases move to translate_test, as the new header comment says. I must check that adding Sales to the shared schema does not clash with an existing table name, and that no suite counts tables.

As for what the tests pin down: the printer's output for each node kind now sits next to its expectations. The chain-of-steps format ("(-+ a b c)") and negated predicate names are defined locally, so a parser change that alters associativity or chaining shows up as a string mismatch here. I will compile and run the parser suite. I will also confirm that the case count is unchanged and that no case was lost in the merge, especially the last Definitions entries about CREATE VIEW.